The layout tool does not read text files the way the reading window does. It loads the file's raw bytes as they are, so a UTF-8 or UTF-16 file comes out as mojibake instead of the font's code page. It also has no way to join the lines of a hard-wrapped text. Because of this, its cell dump can differ from what a reader actually sees on screen. The tool should decode the file into the selected font's code page and, on request, join hard-wrapped lines, so that its output matches the window for such files.

Right now main loads TEXTFILE with LoadFileToString and hands the bytes directly to TOneLineText::SetText. The layout therefore works on whatever bytes are in the file. The reading window probably decodes the file into the font's code page first, through the text file loader in text/TextFile.h. The library now has converters from UTF-8 and UTF-16 to a code page, and SetText takes a JoinLines flag that joins breaks only when LooksHardWrapped holds. The tool uses neither, so a UTF-8 book or a hard-wrapped one lays out differently here than in the window. That defeats the whole purpose of the tool.

To fix this, I'll load through LoadTextFile and give it the code page of the font's charset, CharsetToCodePage(canvas.Font.Charset()). The charset is only known once the font has been named and sized. So I'll move the bitmap, canvas and font setup ahead of the text loading instead of leaving it after the hyphen patterns. I'll keep the rest of that setup as it is: the width fallback to 1 when Width is not positive, the name and the size. I'm deliberately not writing a separate decoding step in the tool. The point is for the tool to share the window's path, so using the same loader is the only way the two stay in step.

Joining is a choice, so the tool gets a --join switch and passes it on as the second argument to SetText. It is only a request. The library joins only when the text LooksHardWrapped, so --join on a text with one paragraph per line, on verse, or on a list should leave the line breaks alone. The switch takes no value, so I'll check for it before the branch that reads a value. Then a following path is not swallowed as its argument. The usage message and the header comment both need to mention --join, and the comment should explain that the file is decoded into the font's code page.

I'll leave the hyphen pattern file on LoadFileToString. It feeds the hyphenator, not the layout line, and it is not a book. Whether it needs decoding is a separate question.

Tests should pin down a few cases. A UTF-8 file should dump the same code-page bytes as the same text saved directly in that code page. A UTF-16 file with a byte-order mark should do the same. A hard-wrapped prose file run with --join should show no line-start cells inside a paragraph and one LF at each paragraph end. The same file without --join should keep its breaks. A short-line verse file run with --join should be left unchanged. Argument parsing should accept --join in any position relative to TEXTFILE.